The number-section parser and the date-pattern parser each carry their own identical piece of logic for adding literal text to a token list, merging it into a preceding literal token when there is one. Keeping two copies in sync is error-prone. The wanted outcome is a single shared implementation used by both parsers, with no change in the tokens either parser produces.

Right now ParseNumberSection and ParseDatePattern each define a local `literal` lambda with the same body. If the last token in `out` has kind Literal, the lambda appends the text to that token's `text`. Otherwise it pushes a new token built from the kind Literal and the text as a std::string. The only thing that differs between the two is the token type, NumberToken versus DateToken. Both types have a `kind` member, a `Literal` enumerator and a `text` string, and both take brace-initialization in the order kind then text. That common shape is what lets a single function serve both.

I'll write one function template over the token type, taking the vector by reference and the text as a string_view, and place it near the top of the numbers section so it comes before both parsers. I'll keep the `literal` lambdas but make each one a one-line forward to the template, so none of the call sites inside either parser's loop have to change. Behaviour should stay exactly the same. Merging still happens only with an immediately preceding Literal token, and an empty `out` still gets a new token. Existing tests for both parsers should pin this down, especially cases with consecutive literal characters, quoted text, and escapes next to each other. A check that those still come out as a single merged Literal token would catch a regression.